Closing a guild, with its connections and caches, sometimes happens on the thread that is answering a request. This occurs when a guild is removed or renamed, when its file is replaced, or when the oldest guild is dropped because too many are open. It also happens when the last request holding a let-go guild finishes. That request then pays for the close, and some closes even run while the host's lock is held, which stalls other requests. Closing should always happen on the host's own background thread, once no request still holds the guild.

Today `GuildHost::Open` lets go of guilds in three ways. A guild that `guilds::Find` no longer reports is erased from `m_open` while the lock is held. A guild whose identity changed is overwritten by `m_open[strName] = pHosted`, also under the lock. The oldest guild past `nMostOpen` is moved into a local `closing` vector, which is destroyed after the lock is released but still on the request's thread. In the first two cases, if nothing else holds the `Hosted`, its destructor runs inside the mutex. If a request does hold it, the close happens whenever that request drops its pointer, again on a request thread. Only `CloseIdle`, on `m_closer`, closes guilds the way I want.

My fix is to stop dropping these pointers in place. Instead I park them in a new member, `m_retired`. For the replaced case I move the old pointer out before overwriting the map entry. `CloseIdle` then sweeps `m_retired` under the mutex, moves every entry whose `use_count()` is 1 into its `closing` list, and destroys them outside the lock as it already does for idle guilds. Checking `use_count` is sound here because `Open` never hands out a retired guild again, so the count can only fall. A retired guild held by a long request just waits for a later sweep. The header comments should say that closing is done by the host's own thread. I still need to check that shutdown (the destructor, or wherever `m_closer` is joined) also drains `m_retired`.

Tests should pin down four things. Removing, replacing or evicting a guild never runs the `Hosted` destructor on the calling thread. A retired guild held by an in-flight request survives sweeps until that request ends, and then closes. A replaced file is served by a fresh `Hosted` at once. A removed guild still answers 404 from its next request.